The table window dispatches its clicks through a command-sink interface that it implements itself, with pointer-to-member commands and a button-command struct holding two nullable pointers. This is awkward to extend and read. Builders should get the window's handlers and a way to run them, with unchanged behaviour.

Today PinochleTable inherits CommandSink and overrides two Run methods: one for plain and one for indexed pointer-to-member commands. The plain one wraps `(commands_.*command)(g_)` in Handle. BuildMenus and BuildMeldPanels take the window as a sink. The meld buttons carry a ButtonCommand that picks Indexed or Plain at click time. All of that exists only to reach commands_ from another file. I plan to pass the TableCommands themselves plus a callback that runs a plain handler through Handle. Indexed buttons bind their index into a plain handler up front, so no branching is needed later. Run becomes a private method on a plain handler, and the window stops being a sink. Card clicks keep their runtime index, so they call Handle directly.

Run captures the handler by reference. That only holds if Handle runs the action before returning, and if the builders keep their bound handlers alive, probably by capturing them by value in the connections. Both need a look. Tests should check that each control still calls its own handler. The fours buttons must pass 3, 0, 1 and 2, the marriage button must pass 4, and card clicks must pass their index. Alt+A must choose CmdCancel_Click when FramDeclare is visible and MnuAbout_Click otherwise.